The multi-station test shows several desks adding different patients at once, but it never shows two desks changing the same patient at the same moment. This is the case where a save can be lost silently: one desk overwrites another's change, and no one is told. The suite needs a case in which several desks change one patient's record together. Every refused save must come with a proper message and be tried again, and at the end the record must hold every change that was reported as saved.

The harness starts each station as a separate process, waits for a ready line from each, and then releases them all at the same moment by writing "BASLA" to each one. At present one loop does the write and then closeWriteChannel for each process before moving on. QProcess only pushes bytes out when its own wait functions run or the event loop runs, and neither happens here. So the go signal may still be sitting in a buffer, and a station would start only when the harness later waits on it. For hastaKayitlari that lag hardly matters. For a race on a single row it defeats the purpose, because the stations would run one after another rather than together.

My plan is to split the release into two loops. The first writes "BASLA" to every process. The second calls waitForBytesWritten with a 10000 ms limit on each one and then closes its write channel. All the lines are queued before any flush is forced, so the stations start as close together as the harness allows. I will add a comment explaining why the flush is needed, because the code otherwise looks redundant.

The new case is ayniHastaAyniAnda. It inserts patient 1 with KILO '0' and runs four stations with the "aynihasta" scenario and --adet 10. That scenario, on the station side, reads the row afresh each time and adds one to it. If a save is refused, it needs a non-empty message that does not mention a deadlock. A refusal counts as a retry, and the scenario clears the scripted messages before trying again. The station program therefore needs a global pointer to its BetikMesaj, and the scenario has to be registered in senaryolar.

The test checks three things. Each station exits with code 0. Its result line starts with "SONUC tamam artis=10 ", and the rest of that line, which carries the number of refused saves, goes to qInfo. Finally, KILO reads back as 40, which is four stations times ten. If a save were lost without a message, the value would fall short of the raises the stations reported. If a station gave up, it would fail either the exit code or the artis check. The scenario's retry cap, 50 times adet, is there to keep a broken locking path from hanging the test.